The page worker refuses any address that begins with https://, so galleries served only over TLS yield no pictures at all. It should fetch secure pages whatever the letter case of the scheme, and resolve their relative, root-relative and scheme-relative image links against the address given, keeping the scheme as the user wrote it. A page whose certificate does not check out must not be read. Redirections from plain pages to secure ones should be followed, but a secure page must never be followed back to a plain address, because that would quietly drop protection the user asked for.

Today the test for addresses that are not fetched lists "https://" next to the upper-case and mixed-case "HTTP://" forms, an address with no scheme, one whose only scheme text sits in its query string, and the empty string. That matches the worker: a secure address counts as one it cannot handle and is dropped with no request. So supporting TLS turns a rule the suite pins into its opposite. I take "https://" out of that list. To keep covering a malformed secure-looking address, I put in "https:/" with a single slash, which must still be refused without touching the server.

Scheme matching is already folded in two places: the secure-scheme search in the URL splitter and the keyword search elsewhere. Each has its own lambda for ASCII folding. I move that into one shared EqualsFolded in core/AsciiCase.h so both searches fold the same way. This matters here because "HTTPS://" and "hTTpS://" must be recognised as secure in the same way the redirect check will see them.

The tests need a TLS server the worker can trust. I let ScriptedServer take a server context built for a given certificate kind, and the fixture trusts the test authority once in SetUpTestSuite. With that, one test fetches a directory page over TLS through 127.0.0.1 and through localhost. It expects a relative image under the directory, a root-relative one on the same host and port, a scheme-relative one that takes the page's scheme, and an absolute plain link left as written. With the "HTTPS://" spelling, the resolved links keep that exact case. A direct image address with an image content type comes back as itself. I clear the scanner's recent pictures between fetches, probably because repeated results would otherwise be held back as duplicates.

Certificate failure gets its own loop over a wrong host name, an expired certificate and a self-signed one. Each must give an empty result. Whatever the server saw must be empty request heads: the handshake can fail from either end, so a connection may be recorded, but no request bytes may reach it.

Redirections need care. The base for resolving links stays the address given, whatever page is finally reached. I check that plain to secure works with a 301, plain to plain with a 302, and a relative Location with a 303 inside a secure server. A 200 that carries a Location header is still a page, not a redirection. From a secure start, a 302 to a plain address and a 307 whose header name is lower-case "location" and whose target is "HTTP://" in capitals must both give nothing. The plain server's request count must not rise across those two fetches, and the secure gallery must have been asked exactly once, by the plain start. This shows the downgrade check reads the scheme folded and finds the header regardless of case.

One older expectation changes too. In the plain redirection test, the root-relative "/top.jpg" was expected to resolve to the bare host without a port. It should resolve to server.Url("/top.jpg"), keeping the host and port of the given address, since the secure tests depend on root-relative links staying on the given port. The resolver needs a look to make sure it carries the port through.